A pass whose replacement is computed from each match, or whose fixed replacement is longer than the shortest match the pass allows, always rebuilds the whole text in a second buffer. That happens even when every actual replacement fits where its match was, or when only a late match grows. It costs a full copy and a large allocation on many passes over big pages. I want such passes to keep rewriting the text in place for as long as the replacements fit, and to move to the second buffer only from the first replacement that does not fit. The output must not change.

Today RunPass decides once, before it searches, whether to work in place. The test is `!pass.compute && pass.replacement.size() <= ShortestMatch(pass)`. This is a worst-case guess. Any compute pass, and any pass whose reach-based lower bound is shorter than its replacement, goes straight to `scratch`, and every computed replacement is appended directly into `out`. The real constraint is narrower. In place, a write must end at or before the current match's end `e`, because the matcher and the reach never look below `e` again. That bound can be checked for each match as it comes, with `written + (b - copied) + replacement.size() > e`.

So `inPlace` becomes a mutable flag that starts true. For each match I first settle the replacement as a view. It is either `pass.replacement` or a local `computed` string filled by `pass.compute` from `s[b, e)`. That slice is still intact, since earlier writes stop at or before the previous match end, which is at most `b`. If the replacement does not fit, I switch once. I clear `out`, reserve `n + n / 8`, and copy in `s[0, written)`, which is the result so far. `copied` is untouched at that point, so the usual append of `s[copied, b)` plus the replacement carries on correctly from there. The old up-front `out.clear()` and the `!any` reserve go away. `ShortestMatch` has no users left, so I drop its declaration, and its definition probably has to go too. For compute passes that end up in `out`, the price is an extra copy through `computed`. That is small next to skipping the whole-buffer rebuild.

The code after the loop reads `inPlace` to either finish in place or take the tail from `out`. It needs a look now that the flag can change partway through. If it finishes from `out`, it must append the tail from `copied` and swap.

Tests should pin down these cases, each against the expected text:
- a growing fixed replacement whose first match fits and a later one does not;
- one that fails on the very first match;
- an exact-length fit;
- no match at all;
- a computed replacement that sometimes fits and sometimes grows.